The settings file is shared with other programs, and on close ours adds its own sections to whatever is already there. If another program has filled the file close to the read size limit, the save pushes it over. On the next start the program refuses to read its own file and the settings are lost. Saving must never produce a file larger than the reader accepts. Foreign sections should give way first, and the user should be told when any were left out. If our own sections alone are too big, the save should fail with a message and leave the old file untouched.

Right now saveSettingsFile writes our sections into the IniFile and calls save with no check on size, so the file can grow past IniFile::MaxFileSize. I'll give IniFile a way to drop whole blocks, starting from the last one and working back. Blocks whose header names Program, Position or Option are always kept. Lines before the first section count as a block with no header, so they can be dropped too. Remaining blocks stay whole; I won't trim inside a section, because a partial foreign section is worse than a missing one.

To choose what to drop I need to estimate each block's size without re-serializing after every removal. A block that came from the source uses its raw byte length. A new block is encoded in the file's encoding. In both cases I add an end-of-line allowance, which is larger for UTF-16. The estimate may be off, because dropping lines can change the encoding serialize() ends up writing. So after each pass I serialize again to get the true size, and I loop until it fits. If the file is still too large when only kept blocks remain, I restore the original blocks, rebuild the index, and return -1.

On the caller side, -1 becomes a "not saved" message, with the shared text moved into a helper. A positive count is reported along with the limit. One test should fill a file just under the limit with a foreign section. It should check that the result fits, that the last foreign section is gone, that the first keeps its exact bytes, and that the file reads back.